Keyboard users cannot see which control holds the focus. Tabbing through the views moves the focus, but nothing draws a ring around the focused control. We want a focus ring that follows the design system: an accent-coloured stroke a little outside the control's shape, with its corners concentric with the shape's. It should appear only when the keyboard moved the focus there, not after a click. The ring's measurements must come from the design tokens so every view draws it the same way.

The `DS` singleton currently hands QML the palettes, typography, motion and immersive tokens. Each group is a small uncreatable QObject whose CONSTANT properties read the plain constexpr values. There is no focus-ring group in the plain tokens or on `DS`, so a view that wants to draw a ring would have to hard-code its stroke and offset. I am adding a `FocusRing` namespace to the plain tokens with `width`, `gap`, and `reach` defined as gap plus width. I want `reach` to be a named value because a view needs it to size or position the ring item around a control. Each view computing it on its own would let the sum drift.

I follow the existing pattern rather than putting doubles straight on `DesignSystemObject`. A `FocusRingTokens` class gets `QML_ELEMENT` and `QML_UNCREATABLE`, and it is exposed as `DS.focusRing` through a typed `tarnel::FocusRingTokens*` MEMBER property. That way qmllint checks every read, as the header comment promises. The constructor in the source file must create `focusRing_` with `this` as parent, in the same way as `immersive_`. The colour is deliberately not part of the group: it is the palette's accent, so it already switches with the appearance.

Drawing the ring needs `CornerRect` to support a stroked outline, through `strokeWidth` with 0 still meaning filled. Deciding whether to show it needs a watcher that reads the focus reason, since plain Qt Quick items don't say why they hold the focus. Those pieces live elsewhere. I also rewrap the header comment here. A test should check that `DS.focusRing.reach` equals `gap + width` and that all three values reach QML unchanged.